When a recording cannot be saved because of a file problem, the user sees only a generic message such as "Error: opening files!". The message does not say which file failed or why. One example is the output folder being deleted while recording is still going on. Without that detail the user cannot tell a missing folder from a read-only disk or a permissions problem. The save error should name the target file and give the operating system's reason, for example "No such file or directory", and the recording should still be kept.

At present TempOutputFile::Reserve, Commit and MoveIntoPlace turn every failure into a bare AviResult. Reserve discards the text that OutputFileProblem returns and only checks whether it is empty. It also maps the errno from part_.Create through FromErrno. Commit maps a commit errno to AVIERR_READONLY or AVIERR_FILEWRITE. MoveIntoPlace reads errno after rename and maps it. By the time the result reaches the caller, both the path and the system's words are gone. All that remains is an enum that SaveErrorText turns into fixed text.

I want each failure point to record a string of the form "target: reason". When OutputFileProblem gives a reason, I use it directly. Otherwise I pass the errno to std::strerror, which means including <cstring>. TempOutputFile gets a problem_ member. MoveIntoPlace is a free function, so it gets an output string parameter instead, and every caller of it needs updating. In MoveIntoPlace I copy errno into a local before calling strerror or building strings, so that the EXDEV test and FromErrno both see the value rename actually set. Returning the reason alongside the code is less disruptive than widening AviResult, which is used everywhere.

Upstream, SaveStreams should copy temp.Problem() on a Reserve or Commit failure and clear its own problem string on entry. A muxer failure can carry its own reason. SaveAVI should append the detail only for file-type results, meaning AVIERR_FILEOPEN, AVIERR_FILEWRITE and AVIERR_READONLY, and only when the detail is non-empty. A test should remove the output folder during a recording and check three things: the log contains exactly one "Error: opening files! <path>: No such file or directory." line, the process exits with 1, and one recording is kept.